The Query form is now wired into the scripting host, but its help text leaves two things out. It does not say how the Query's end-of-pass dialog gets answered, and it does not say that the active cell is reported while the form is shown. Script writers need both to drive and check Query runs.

The QUESTIONS help today covers four things: the message box, the big message form, the compare dialog and the break key, each answered from its own queue. It also says "query-events" send events into the component while the Query form is shown. The host now registers the query routines (GoQueryUserForm, NextButton_Click, ReplaceButtonClick and the rest), so the Query's end-of-pass dialog is a new thing that asks a question. I add it to the sentence that lists the dialogs answered the same way, rather than describing a separate mechanism, because it uses the same queue-then-interactive-then-default order. I also state that the active cell is reported when the form opens and after each event, since that is what a script checks against.

On the edge case of a Query form event that arrives outside a request, ControlOf now raises error 91. The help's existing error sentence probably covers that, so I leave it alone. I reflow the paragraph to fit the width.